When the preview page stops its own preview (view switch, filter apply, disabling auto-preview, recalculation), the old worker's end can deliver a queued restart in the middle of that stop. The preview then restarts or changes at the wrong moment. Closing the editor or leaving the page mid-comparison can also hand back a comparison variant's settings instead of the current variant's. Stops should stay stopped until the next real request, and the current variant should be what is handed back.

Today every stop is a bare preview->stop(false), called from onPreviewWillNeedToBeRecalculated, onApplyFilterStarted, onCurrentViewIndexChanged and setAutoPreviewEnabled. While the controller stops, the abandoned worker's end can be delivered, and with it onReadyToStartPreview runs. That handler already guards against startingPreview, but nothing marks a stop the page made itself, so it can start a new preview inside the stop. It also ignores whether the view has preview disabled. I'll route all page stops through one stopPreview(wait) helper that sets a stoppingPreview flag around preview->stop. While that flag is set, or while view->previewEnabled is off, onReadyToStartPreview records previewPending and returns instead of starting. That beats sprinkling checks at each caller. The helper and the handler also bail out when preview is null.

Separately, onEditorFormClosed and the not-current branch of onCurrentViewIndexChanged should call endPresetVariantComparison first, so the comparison variant's settings are never the ones returned. Tests should check that a restart delivered during a page stop is deferred and that closing mid-comparison yields the current variant.